Commands that write to standard output can lose text without notice. This happens when the disk is full or the reader closes the pipe, and the program still exits with success. I want every command to report the failed write on stderr and return a non-zero status, so scripts can tell that the output was truncated.

Right now main looks up the command in `comandos` and returns its status directly. Nothing checks whether the text sent to std::cout ever reached its destination. The iostream buffer and the C stdio buffer can both hold unwritten data until exit, and an error at that point is simply dropped. Checking each command one by one would mean touching many places. A single check in main after the command returns covers all of them. There I flush std::cout, then check its state, call fflush(stdout) and look at ferror(stdout), which needs <cstdio>. On failure I print a message to std::cerr. If the command already returned a non-zero status I keep it, and otherwise I return 1.

This check only runs when the command returns normally. The exception paths, such as ErroUso with status 2, keep their existing behaviour. A closed pipe may raise SIGPIPE before the check is reached; how signals are set up still needs a look. A test should redirect output to /dev/full and confirm the exit status is non-zero and the stderr message appears. It should also confirm that a command's own failure status is kept when the write also fails.